The report tests' helper that connects to an alias assumes the main window starts out disconnected. It always selects the alias and presses Connect. If a previous step in the same test already left a connection open, that press disconnects instead of connecting. The helper's check then fails, or checks the wrong state. The helper should work from any starting state: reuse a connection that is already to the requested alias, or end a connection to a different alias and then connect to the requested one. This lets one test open several tables, or several aliases, in a row.

Today `ShowTables` shows `frmMain`, finds the alias in `lstAliases`, makes it current and calls `btnConnectClick`. It then checks that no message box appeared and that the window title's last " - " section equals the alias. `btnConnectClick` appears to toggle: when a connection is already open, the same button probably disconnects. So a second `ShowTables` call in one test would tear the connection down instead of making it. The title assertion would then fail against whatever caption a disconnected window has.

I'll give the fixture two small static helpers. One tells whether the main window is connected by comparing `btnConnect`'s caption with "&Disconnect from database". The other reads the connected alias from the caption, using the same " - " rule the assertion already uses. I read this state from the UI rather than from an internal connection flag, because the tests drive the app as a user does. I should still confirm that the button caption really switches to that exact text when connected.

The flow then becomes: if connected to a different alias, press the button once to disconnect. If not connected, select the alias and press Connect. If already on the right alias, press nothing. After that I assert that no boxes appeared, that we are connected, and that the alias matches. Asserting `Connected()` separately catches a failed connect whose title happens to end with the alias text. The table listing and opening logic stay unchanged. A test should call `ShowTables` twice on one alias and then once on another, and check each time that the expected tables are listed.